The file keeps two small helper classes, one for a temporary file and one for a temporary hard link. Each separately owns a name beside the target, removes it on destruction unless it was renamed into place, and renames it over the target. The two copies of this logic, and of the copy prohibition, can drift apart. A fix to one could be missed in the other. I want that behaviour written once and shared by both. Nothing observable should change: the file is still closed before its name is removed, and the link keeps its current behaviour.

Today FichierTemporaire and LienTemporaire each hold their own m_nom. Each deletes copying. Each has a destructor that unlinks m_nom when it is not empty, and each has an identical renommerSur that calls rename and clears m_nom on success, so the name is no longer ours to remove. LienTemporaire also has existe(). FichierTemporaire additionally owns m_fd, and its destructor closes the descriptor before unlinking. The only real difference between the two classes is how the name gets created: exclusive creation for the file, link() for the link.

I will move the shared part into a base class. It holds m_nom as protected so that the creating functions in each subclass can still assign it. It deletes copying, unlinks in its destructor, and provides existe() and renommerSur(). FichierTemporaire keeps only m_fd, its creating function and a destructor that closes it. LienTemporaire keeps only lier(). I prefer inheritance to having each class hold a member of the shared type, because the creation code writes m_nom directly, and a protected member keeps those bodies unchanged. Folding everything into one class with an optional descriptor would blur two different ways of creating the name.

The ordering edge case matters. The old FichierTemporaire closed and then unlinked inside one destructor body. With a base class, the derived destructor runs first and closes m_fd, and only then does the base destructor unlink the name. So "closed before its name is removed" still holds through the language's destruction order, and I will say so in the class comment. The copy prohibition in the base also makes both subclasses non-copyable. FichierTemporaire gains existe() as a side effect, which does no harm. The base destructor does not need to be virtual, because these objects probably live on the stack and are not deleted through a base pointer. That is worth a quick check of the call sites.

Callers of either class should not need changes, since the public names stay the same. A test should check three things for both the file and the link: the temporary name disappears when the object is destroyed without a rename, it survives as the target after renommerSur succeeds, and it is still removed when the rename fails.